The certificate command's source no longer matches the rest of the AT command code. It gives its constants a k-prefixed style (kReceiveBufferSize, kCertificate, kPrivateKey, kWriteError) while the neighbouring Wi-Fi and network handlers are moving to upper-case names. It also pulls the security section layout from the AT command directory, although that layout describes platform storage. The comment on the receive buffer size ("Size must stay below it") is hard to follow. I want the file brought in line with the shared conventions, and the buffer rule stated plainly. Command behaviour and output must not change at all.

Today this file parses an operation and an item from the command tokens. 'c' selects the certificate area and 'k' selects the private key area, each described by a CertItem holding an offset, an area size and a printable flag. For a write, it reads a decimal size and rejects it if it is missing, unparsable, or greater than or equal to kReceiveBufferSize, which is 4096. It then mallocs a zeroed receive buffer of that size plus a copy of the DCT security section, receives the text, and stores the change. If the store fails, it logs kWriteError, whose text is "QVCmd_MCERT : wiced_dct_write_security_section error". The logic is fine. The problem is consistency and where things live.

The neighbouring handlers are being tidied at the same time. Their private copies of present() and is_query() give way to a shared token_present. Their local MODE_STATION and CHANNEL_MAX constants give way to WIFI_MODE_* and WIFI_CHANNEL_MAX, and the WPS device table is renamed from kWpsDevice to WPS_DEVICE. The project's convention for file-local constants is clearly upper-case with underscores. This file is one of the last holdouts with the k prefix, so I rename kReceiveBufferSize, kWriteError, kCertificate and kPrivateKey to RECEIVE_BUFFER_SIZE, WRITE_ERROR, CERTIFICATE and PRIVATE_KEY. They are all in the anonymous namespace, so nothing outside this file refers to them.

The include of security_section.h moves from at/ to platform/. The header describes SECURITY_CERT_OFFSET, SECURITY_KEY_OFFSET, the area sizes and the section layout. That is storage knowledge, not command parsing, so it belongs beside platform/dct.h. The header probably moves as part of this work. Every other file that includes it from at/ still needs a look, or the build will break. I keep the include list alphabetical, so the new line sits after platform/dct.h.

I rewrite the buffer comment to say what the bound means. The text to store must be shorter than the buffer so that its terminator fits. That matches the existing check, size >= RECEIVE_BUFFER_SIZE, and the memset that zeroes the whole buffer before receive_text writes at most size bytes. With a 4096-byte buffer, a size of 4095 leaves one zero byte at the end, and 4096 is refused. I keep the comparison exactly as it is. Changing it to > would drop the terminator guarantee the comment now spells out.

I could also fold in the token helpers here, but this file only uses next_token and parse_decimal and has no private present(). Renaming and the include path are all it needs. I also leave the error text untouched. The upper-case name is only a rename, and hosts may match on the message string.

Since nothing should behave differently, tests should pin the existing behaviour. A write with size 4095 is accepted and one with 4096 is rejected as invalid input. 'c' and 'k', in either case, select the certificate and key areas, and any other item token is refused. A store that reports no change gives ST_INVALID_INPUT. A failed DCT write logs the same message text as before and returns ST_ERROR. A clean build is the main check for the header move.